The desktop notifications for upload success, upload failure and sign-in problems are always in English, even when the rest of the client follows the user's language. Their titles, bodies and action buttons ("Try again now", "History", "Sign in") should be translatable too. The "N accounts went up" line should use the plural rules of the user's language rather than an English-only split between one account and several. This keeps a German or French desktop from showing English popups.

Today LVDesktopNotifier builds every notification text from QStringLiteral. That includes the titles "Upload complete", "Upload failed" and "Sign-in problem", the body for an empty account list, the fallback reason "the upload did not get through", and the action labels. None of these reach the translation files. The account count has its own problem. The code handles one account and many accounts in separate branches, with the many-account case formatted as "%1 accounts went up: %2". That only works in languages whose plural looks like English. The class is probably a QObject, so I can wrap each string in tr(). The many-account sentence should become a %n plural form taking accounts.size() as an int, with the list filled in by arg(). I keep the singular branch rather than folding it into %n, so the existing "1 account went up" wording stays as it is.

The "who: why" join is currently done by concatenating who, a ": " literal and why. Some languages put a space before the colon, so I turn it into a "%1: %2" pattern with a disambiguating comment so translators can adjust it. Both values are passed to a single arg() call, which keeps a '%' inside the reason from being read as a placeholder. The caller's reason and retry texts stay as they are; only the default reason gets translated. The tray and upload-readiness texts are being moved to tr() alongside this, so the .ts files need regenerating. A test could load a German translator and check that the plural body and the titles come out localized.